The slide-time helpers (reading the number at the start of a text box, turning seconds into a timer interval, and the 16-bit timer ceiling) live in the slideshow clock code. Yet settings tests and special-source parsing on the acquisition side need them too. That forces acquisition code to depend on the slideshow module just to parse a number. These helpers should belong with acquisition so that the dependency points the right way. Behaviour must not change.

ClockArithmetic currently defines leadingNumber, which skips leading blanks and accepts an optional sign and ASCII digits with at most one decimal point, returning 0 when there are no digits. It also defines slideIntervalMs, which rounds seconds times 1000, returns 0 unless the result is positive (so NaN gives 0 too), and caps the result at kMaxTimerInterval, 65535. SpecialSources' fieldValue and the settings test reach into slideshow for these, even though they are about reading slide times rather than running the clock. I'll move all three into the acquisition SlideTime header, which the acquisition side is already being reworked to include. Only the clock logic proper stays here: advanceCounter, refreshDue, reloadDue, timingFor and the whole-minute pick from a random number.

timingFor still clamps to the timer maximum, so it now names acquisition::kMaxTimerInterval and includes SlideTime.h. The header comment on timingFor should say where the bound comes from. Re-exporting the old names from the slideshow namespace would keep the wrong dependency alive, so callers switch to the acquisition names. That means SpecialSources, the settings test, and the layout/clock test, which can pull them in with using-declarations. Other users of slideshow::leadingNumber or slideIntervalMs probably exist and need a search. The tests should still pin leadingNumber on "12s" and "abc", slideIntervalMs for zero, negative and huge inputs, and the "99" clamp in timingFor.